The engine's store interface has changed, and the benchmark suite no longer builds against it. Tab-delimited import and the TMX and OpenTag exports are now separate interchange functions, not store members. Opening a TM now returns a result code instead of a bool. The scan-based matcher and the index memory figure are only available through the engine's test access.

The benchmarks need to build again and keep measuring the same things as before: import, export, plain and indexed querying, and memory use. Without them we cannot compare the reshaped engine's performance with earlier runs.

Today this benchmark file drives everything through TmStore members. It imports the generated TSV with store.ImportTabDelimited, passing five int32_t out-parameters and then ignoring them. It exports with store.ExportTmx and store.ExportOpenTag using c_str() paths. The unindexed baseline comes from store.FindMatchesByScan. The per-entry index memory counter reads store.IndexMemoryUsage(). It also treats Open as returning bool, in OpenOrDie and in the Memory benchmark. None of these fit the store any more.

The new shapes are clear from the neighbouring code. Import and export are free functions in interchange/import_tab_delimited.h, export_tmx.h and export_opentag.h, and they take the store and a std::string path. Open returns an OpenResult, and only kOpened means success. FindMatchesByScan and IndexMemoryUsage are reached through TmEngineTestPeer in engine/test_peers.h, which the engine tests already use for the indexed-versus-scanned agreement check.

I could put thin member wrappers back on TmStore so this file stays untouched. That would undo the point of the reshaping, which is to keep interchange out of the store and keep the scan path out of the public surface. The benchmark is test-side code, so going through the same peer the tests use is the consistent choice.

The rewrite is mechanical, but a few spots need care. In OpenOrDie and Memory, the bool test becomes a comparison with != OpenResult::kOpened. Every non-opened result, whatever its reason, still leads to std::exit(1) as before, after the message in OpenOrDie. GetDataset calls Open without checking the result, and I leave that alone. The benchmark never used the import counts, so ImportTabDelimited's return value can simply be dropped. The same goes for the export reports: the old boolean returns were ignored too, so timing behaviour does not change. Paths can now be passed as std::string directly rather than through c_str().

In the plain import path, each line's duplicate check must still score every record added before it. The loop keeps its structure and only swaps the scan call for TmEngineTestPeer::FindMatchesByScan with the same threshold of 100 and concordance off. PlainQuery gets the same substitution and still sorts with MatchSortsBefore. In Memory, the AddEntry and Query calls still build the duplicate and word indexes before the counters are read. Only the source of the index memory figure moves to the peer. The key_index counters still use store.IndexSize() and store.EntryCount(), both of which remain members. The standalone import/export benchmark needs the same treatment, with the added difference that it prints counts.read and counts.added from the returned ImportCounts.

There is no unit test to write here. What needs pinning down is that the benchmark target compiles and links against the peer and interchange headers. It is also worth running each benchmark briefly at a small entry count. That confirms OpenOrDie never exits on a freshly created or existing TM. It also confirms that the export and memory counters come out populated and in the same units as before, so results stay comparable with earlier runs.